A damaged or hand-edited project file can hold a character cell, graphic frame, item index or extra frame large enough that working out the sprite's pixel position overflows a 32-bit int. The result is undefined, and a wrapped value can land back inside a sheet and draw the wrong picture. The wanted behaviour: whatever numbers the file holds, a cell far outside the sheet is treated as off the sheet. Charas then fall back to cell zero of the first sheet, and nothing depends on overflow. Small icons and dedicated-bitmap charas should behave the same way.

In `SPRITESRC::Lookup` the pixel column is plain int arithmetic. For a facing chara it is `(cell + extra) * 32`, and for a mirrored one `(cell - 20 or cell) * 32`. An item uses `(index / 15) * 64` plus `extra * 32` in frame mode. The dedicated-bitmap case does `cell += extra`, and `DrawSmallIcon` passes `cell * 32` straight to `DDStretchBlt`. All of these numbers come from the file. With `cell` near INT_MAX, or far below zero, the sum or the product overflows. The later `nX < 0 || nX >= lpSD1->nWidth` check then sees whatever the wrap produced, and that can be a valid column on a real sheet.

I'll do the arithmetic in `long long` and push the result through `plat::PixelOffsetWithinReach`, the helper the other sites in this round use: message cells, hit box offsets, scroll bounds and `CellOrigin`. A small local `CellOffset(cells, pixels)` keeps each call short. I judge the helper probably holds a wide offset at some bound well past any sheet; the dedicated-bitmap test expects a row offset held at 1 << 28. Either way, an out-of-reach offset still fails the existing width check and takes the cell-zero fallback. I could instead range-check `cell` before multiplying, but `extra` is added after, and the bound would be duplicated per case. Widening matches what the neighbouring files now do.

For items I'll fold the 64 into `2LL * (index / 15)` so the column and the extra frame are summed as cells before one multiply by 32. That keeps a single wide product. For the dedicated-bitmap branch, `cell` stays an int used downstream. So I'll compute `cell + extra` wide and `plat::ClampToInt` it, which holds INT_MAX + 1 at INT_MAX. `CellOrigin` is being widened separately, so the row offset there no longer overflows. The mirrored path subtracts 20 only when `cell >= 20`, so that subtraction cannot overflow. Only the multiply needs widening there.

Other call sites still need a look. `GetGraphicOffset` and `GetGraphicNumber` feed the frame that arrives here, and both are being widened to clamp too. I should check that `platform/numeric.h` is included wherever the helpers are used.

Tests should pin the chara cases. A facing cell far below int's range, for example -2147451136, and a facing cell of INT_MAX with an extra cell must both fall back to the first sheet. A mirrored cell of INT_MAX must land off every sheet. The dedicated-bitmap case with INT_MAX plus the extra cell should come out at column 7 of 8, with the row offset held at 1 << 28. The existing cases must keep passing, so ordinary cells map exactly as before.